Checking the assembled thermal system spends time on a row-by-row pass that can only succeed for a later transient step, where capacities tie each node to the step before. A steady system, or one holding air, radiosity or closure rows, never passes that way. So it pays that cost for nothing before falling back to the full group analysis. The check should try the quick pass only where it can succeed.

Today Verdict tries EveryRowReachesAKnownTemperature whenever the system holds no network air, and otherwise builds SystemGroups. On a steady step, or the first step of a transient run, no capacity terms reach the rows, so the quick pass always fails and its cost is wasted. The same is true of air, radiosity and closure rows, which take no capacity. CheckAssembledSystem cannot tell a later step from any other, so the caller has to say. I give CheckAssembledSystem a laterStep flag and pass it on to Verdict. Verdict then tries the row-by-row pass only when the step is later and run.zoneRows is empty. I am assuming zoneRows covers all the capacity-free rows, and that still needs a check. Inferring the step from the matrix would cost about as much as the pass itself.

StepTransientRun passes n > 0. The benchmark passes false for its first check and true after MoveToALaterStep, so the timings reflect each path. The start-value branch ignores the flag. Any other callers still need updating. A test should pin down that the verdict stays the same on both paths: a floating group is still refused on step 0, and a later step with capacities is still accepted.